The user-list and OEM-user-list handlers each build their JSON reply with the same hand-written loop. Neither loop guards against a stored record count larger than the buffer it reads into. Both also ignore the result of writing the reply and always report success. The two list replies should share one behaviour: never read past the buffer, and pass the write status back to the caller.

Today on_get_user_list and on_get_oem_user_list each allocate a vector of USER_MAX records. Each has the reader fill it and set count, then loops i from 0 to count and appends an entry for every record whose enable is nonzero. The loop trusts count completely. If the database reports more records than the vector holds, users[i] indexes out of range. Both handlers also call json_writeback and then return 0 no matter what it returned, so a failed reply looks like success to the caller.

I'll factor the loop into one helper in the anonymous namespace, templated on the record type and the entry builder. The two loops differ only in user_info versus user_oem_info and in user_list_entry versus oem_list_entry, so a single template fits better than two fixes kept in sync by hand. The helper bounds the loop by both count and users.size() and returns json_writeback's result, which the handlers pass straight through.

Callers that relied on a constant 0 probably need a look. It is also unclear what json_writeback returns on success. A test should cover three things: a count above the vector size stops at the vector's end, disabled records stay out of the array, and a count of zero yields an empty array.